When the recorder answers a mode command ("пуск" or "stop") with an echo of a different mode, the program reports a plain failure: "не выполнена команда <пуск>" or "<stop>". The work log records "не выполнена команда". That is misleading. An echo of another mode is usually a late answer to some older command, and the recorder may well have switched as asked. Such a case should be handled like a lost echo. The user should be told the unit may have carried out the command, along with what the status read afterwards shows, and the work log should say the same.

Right now `SetTransmission` has an overload that reports through `otherEcho` whether a Mode acknowledgement carrying a different mode byte came during the wait. `B_runClick` and `B_stopClick` call that overload. They send only a `kNoAnswer` with no foreign echo to `ReportUnansweredMode`. A foreign echo falls into the generic error box "не выполнена команда <…>". The trouble is that we treat an echo of another mode as a refusal. It is no answer to our command. It is most likely a stale echo of an earlier mode change, and the recorder can still start or stop as requested. The honest report is the one we already give for silence: the status read after the command decides.

I'm dropping the `otherEcho` overload completely rather than keeping it and ignoring its flag. Once nothing uses the distinction, the flag only invites the same misreading again. The predicate in `AwaitReplyWhileHeard` goes back to one condition: type Mode, `kAckCount`, `kModeCode`, and our own mode in `Buffer[1]`. Both click handlers call the three-argument form with default `quietMs`. They branch on `kNoAnswer` alone, and any other result that is not `kDone` still shows the error box. In `B_runClick`, `SettleAfterModeChange` already runs before the branch, so the status is read either way. The header comment on `ReportUnansweredMode` needs updating so it covers the other-mode echo as well as a lost one.

For the tests, the start test with `echoMode = 0` should now expect the "нет ответа на команду <пуск>: Unit мог её выполнить;" message, with the status saying registration mode. The log line "пуск (режим 2): нет ответа на команду; по статусу Unit в режиме регистрации;" must appear. In the stop table, the "another mode echoed" row no longer describes a refusal. A true non-execution case replaces it: a failed write injected through `driver.FailNext(Op::Write, FT_IO_ERROR)`. That row should show "не выполнена команда <stop>", write no log entry, and leave the expectation flag false.